Every command reads its inputs (the text, a manifest, a binding file) with no upper bound. An endless pipe or a very large file is read until memory runs out, when the tool should stop with a clear error. Users need a `--max-input` limit, defaulting to the format's own ceiling, that applies to every input. The "cannot both be standard input" check also misses names such as /dev/stdin. Finally, `extract --json -o FILE` writes the file before the JSON report is printed, so a run that fails afterwards can still leave the file behind.

Right now each command calls `read_text`, `read_manifest` or `read_all` with only a path, and these read to end of file. For a regular file that is only wasteful. For a pipe or a device that never ends, the process keeps growing until it dies. `read_binding` has the same problem when `verify` is given `--binding`. The io layer is gaining a `limit` argument on all three readers. A regular file over the limit is refused by its size before anything is read. A stream is refused once limit + 1 bytes have arrived, with the message "<path>: input larger than the limit of N bytes (--max-input)". `Options` gains `max_input`, defaulting to `kDefaultInputLimit`, which is 4 GiB.

In this file, then, every read has to pass `o.max_input`. That covers `encode`, `embed` (both the manifest and the input), `extract`, `locate`, `strip`, `hash` and `verify`. `read_binding` takes the limit as a new parameter, and `binding_from_options` forwards it. I thought about applying the limit once, in a wrapper around the commands, but inputs are only read inside each command. Passing the limit down is the only way the readers can stop early. A single value for "any one input" is easier to explain than a separate limit per role. `read_manifest` still applies its own payload check on top of the limit.

`stdin_once` currently compares both names to "-". Running `embed --manifest /dev/stdin -` gets past that check, and then the second read finds standard input already drained, which produces a confusing error. The io layer now offers `names_stdin`, which compares the files themselves rather than their names. So "-", /dev/stdin, /dev/fd/0 and a path to the redirected file all count as standard input. I switch `stdin_once` to call it on both arguments. The message text stays as it is.

`extract --json` with an `-o` other than "-" calls `write_output` on the payload straight away and only then returns the JSON. If printing the JSON to standard output then fails, the payload file already exists, which breaks the promise that a failed run leaves no partial output. Instead I return the payload in the new `Emit::file` field, next to the JSON, with `to_stdout` set. The header says that file is published only after `data` has been written. The driver that consumes `Emit` still needs a look, to confirm it stages `file` through `StagedOutput` and publishes it after stdout succeeds. When `-o` is "-", `file` stays empty and only the JSON is printed, as before.

Some edge cases belong to the io layer, but the commands depend on them. A limit close to the top of `size_t` must not overflow when one is added to it. An input of exactly `limit` bytes must be accepted, and one of `limit + 1` bytes refused. The non-JSON `extract` path is unchanged: it still returns the payload as ordinary output.

Tests should cover the following. A regular file and a pipe at exactly the limit both succeed, and one byte over fails with the documented message and exit 2. An endless source such as /dev/zero under a small `--max-input` stops rather than hanging. `verify --binding` respects the limit. `embed` with the manifest as /dev/stdin and the input as "-" gets the usage error. `extract --json -o FILE` with stdout closed or failing leaves no FILE, while a normal run produces both the report and the file.